The picture window is hard to use without a mouse or with a screen reader. The "Fit to window" check box's shortcut probably clashes with another Alt+F, and "get clipboard" and "Sample Pixels" have no keyboard shortcut. The picture area and the read-only fields (file, width, height, status, Munsell notation, pixel location, sampled colour) announce nothing meaningful, and the fit option has no explanation. Every control should be reachable by a unique Alt key and named for assistive technology. The picture itself should say which file is loaded and its size, or that none is loaded.

Today the window builds its fit check box as "&Fit to window". Alt+F is probably also taken by a menu, so that mnemonic is unreliable. I'll move it to the t, giving "Fi&t to window". The options submenu "Sample Pixels" and the menu bar action "get clipboard" have no ampersand at all, so keyboard users can't reach them directly. I'll give them "Sample &Pixels" and "&get clipboard". The other menu entries already carry mnemonics, so I'll check the new letters against them and against the rest of the menu bar so nothing collides.

The line edits show only values, with their captions in separate QLabels in the grid. A screen reader therefore announces an unnamed edit. I could wire each caption to its field with setBuddy, but not every field has a caption that reads well on its own, the swatch and status for example. Setting accessible names directly is clearer. I'll name all seven fields from one table of field/name pairs just after the scroll area is built, by which point they all exist, rather than scattering calls through the constructor. The fit box also gets a tooltip saying it scales the picture to the window instead of scrolling it.

The PictureArea is a custom widget, so it exposes nothing by default. I'll name it "Picture" and keep its accessible description in step with the content. clearPicture sets it to "No picture". setPicture sets it to the file's base name plus width x height in pixels, taken from m_picture.image. That uses QFileInfo on m_fileName. Two things still need a look. I have to confirm m_fileName is already updated when setPicture runs, for both file loads and clipboard pastes, or the description could name the previous or an empty file. I also need QFileInfo and <utility> to be included. Only the basename goes in, since a full path is noisy when read aloud.

Another edge case is the state before anything is loaded. The description is only set in clearPicture and setPicture, so I should check whether the constructor path goes through clearPicture. If it doesn't, the area starts with no description until the first load or clear. The same pattern is going into the tolerance, value page and palette viewer windows, so the wording should stay consistent with theirs.

A test should find the widgets by object name and check several things. The fitCheck text and tooltip must be right. mnuPixels' parent menu and mnuClipboard must carry their mnemonics, and mnemonics within the window should be unique. Each field should report its expected accessible name. The area's description should read "No picture" after a clear, and "name, W x H pixels" after loading a small known image.